The rule editor can now try a rule against the messages it would take, showing why each one matches. The UI test support cannot drive this yet: there is no way to click the try button or work the try dialog. Screenshot and UI tests need to open it, read its rows, show why for a message, and close it.

The test-support header already holds small driver structs for each dialog. EditorDriver can set the header, search text and folder, then OK or cancel. LearnDriver wraps the learn dialog the same way. Nothing reaches the editor's try button or the dialog it opens, so a screenshot test of a new rule's try with why can't be written. I'm following the existing pattern. EditorDriver gets tryRule, which sends a click to IDC_TRY_RULE; it's documented as returning only once the try and its dialogs are over. A new TryDriver holds the dialog handle and offers rows, text, doubleClick and close. rows joins four list cells per row as "key|From|Subject|earlier rule".

A real mouse double-click would be fragile in a robot-driven test. So doubleClick selects and focuses the row, then sends an NM_DBLCLK notification to the dialog by hand. Why should then show below the list. close sends IDCANCEL. The screenshot test pushes the TryDriver handler before calling tryRule, because the click blocks while the dialog is modal.